A bad answer nested inside a resource is handled less strictly than the same answer at the top level. Keys that the entity does not have are skipped instead of failing the merge run. Fields that give a relationship a non-null value should also fail the run. Both should end the run the way a wrong-kind value already does, while other failures still just leave the resource out.

Today `mergeRelated` ends the run only when the nested worker's error is the store's ValidationError. An UnknownKeyError from a nested resource falls through as an ordinary failure, so that related object is quietly dropped. A resource that is malformed in the same way therefore fails at the top but not one level down. I want one rule for "this error is about the answer itself". I am putting it as a static `failsTheRun` on `RUDMergerWorker`, because the decision depends only on the error, not on a worker. It covers ValidationError and UnknownKeyError, and returns false for a null error. The top-level caller should probably switch to it too, which still needs a look.

In `writeFields`, a field that is not an attribute but carries a non-nil value has to be rejected before the equality check. Fields never hold context objects, so a relationship can only be cleared there with the null marker. I pull the error building into a shared helper, `wrongKindError`. Tests should pin down three things: a nested unknown key ends the run with that error, a relationship given a value in fields fails the run, and other nested failures still just leave the resource out.